In the slide show window, F6, the "Capture Screen" menu item and the "Quick Capture Screen" button do nothing. "Set Batch Capture Job..." does nothing either. Users who present slides need to save what the plane currently shows, including their pen strokes, to numbered image files in a folder they choose, in the format they choose. Without that, they cannot keep a record of an annotated presentation. Both commands should work as they do in the rest of the program.

Right now SetBatchCaptureJob1Click and CaptureScreen1Click are empty bodies. The form has no capture settings at all: nothing records a directory, a format or a running file number. So I give the form a capture state, a TCapScreen held in a unique_ptr, and create it in CreateContext next to the pen style. Its directory starts at ProgramDir, so there is a usable default before anyone opens the dialog. The header needs a forward declaration and the member. The source pulls in ZMCapScreen, the capture-job dialog and ZMPicture.

For the job command I reuse the existing TFormSetCaptureJob dialog. I run Execute on *CapScreen rather than build a slide-show-specific editor. Afterwards I call ReshowControlPanel, as OpenDocument1Click does, because a modal dialog can hide the panel.

For the capture I take Coordinate1->Picture() and stretch it to the widget's width and height with StretchedPicture, so the file matches what is on screen. I save it to CapScreen->FilePath(), using EMF when Format is 1 and BMP otherwise. Only then do I call NextIndex. If making or writing the picture raises, the number is not advanced. I am assuming from the header comment that Picture() includes pen strokes and leaves labels out; that still needs a check.

A test should pin down that a capture writes to the current path, advances the index once, and leaves the index alone when the save fails. It should also check that Format 1 picks EMF.